A controller that wants to drive LEDs while a frame is still arriving cannot, because the reader shows nothing until the whole frame is checked. It needs to see the frame in progress. It must also be able to tell whether a frame Feed later returns is the one it was watching: a candidate whose check fails is dropped, and another frame may then be found in the held bytes.

The header is adding a progress view with a `candidate` number, and `candidate_` counts frames begun. The classic path bumps it in Hunt once a header is whole. In the checked reader I have to bump it at every point where a new frame starts being read. FeedChecked starts one when the judgement is kFrame and it sets `colour_bytes_` and `trailer_bytes_`. Adopt takes on a candidate found in held bytes. Search returns a frame found in held bytes, which is not the candidate that was being read, so it needs a fresh number too. Otherwise a caller would match the returned colours against progress taken from different bytes. Comparing pointers or N cannot tell candidates apart, because every candidate's colours sit at the front of the same storage. That is why I use a counter.

A test should feed byte by byte. Under one number, what is shown must be the start of the returned colours. It should also cover a broken Awa frame followed by a frame found in what that candidate held.